A copper/fibre port that runs on its fibre loses the fibre's forced speed across a backup and restore, because the port settings record only the copper setting. The saved settings should keep the fibre's own forced speed or negotiation. Backups made earlier must still load.

The settings module now stores a fibre field in each port row. That bumps the portconf version from 0x88740002 to 0x88740003 and grows a row by one 16-bit field. The test file still assumes the old layout. with_port_value uses kRowDigits = 36 to step between port rows in the hex body, and the refusals test asserts that the downloaded backup carries portconf_ver=0x88740002. With the new layout, rows are 8*2+4 = 20 bytes, which is 40 hex digits. Left at 36, the helper would write into the wrong row, and the version assertion would fail before any refusal is checked.

I only need to change the row stride to 40 and the expected version line. The digit offsets in the impossible table (16 for priority, 32 for discard) stay valid, because the new field comes after discard. The tests should still show that each refused value in port 3 is named and changes nothing. A separate test should probably pin down that an older 0x88740002 backup still restores.